The game now loads its sound at run time from a separate module, and that module can be missing or broken. The end-to-end fault tests on the private X server should show that the game then reports the problem once and keeps playing silently, as it does for the other sound faults.

This end-to-end fault file already starts the real game under faults, such as a missing SoundFont (set through ZINDRA_SOUNDFONT) or a missing sound device. For each fault it calls expectSilentButPlaying with the message the game should print. The synthesizer is moving into a module that the note player opens with dlopen. If every candidate fails, it prints "the sound module could not be loaded", the last candidate's reason and "the game plays on without sound", then falls back to silent output. That path needs the same coverage the other faults have.

The module path can already be set through ZINDRA_SOUND_MODULE. When set, it is the only candidate. So I point it at a nonexistent path with ScopedEnvironment and start the game. The test should check for that message, printed once, while the game keeps running. I also update the header comment to list the module among the faults.